The initial state can currently be a Gaussian packet, a well eigenstate or a shooting eigenstate. It cannot be an eigenstate of the discretised grid Hamiltonian itself. That option is wanted so a simulation can start from a state that is stationary on the lattice. Its energy must then be known as well as its wavefunction.

In initial_state_energy, each kind of initial state gets its energy its own way. For a shooting eigenstate, it builds the state on the grid, calls lattice_energy and sets known only if the result is finite. For a grid eigenstate, I can take the energy straight from the diagonalisation. I call grid_eigenstates with grid, equation and n and take energies.back() as the energy of state n, so known is simply true. That last-element choice probably means the routine returns the lowest n+1 levels in ascending order. I still need to check that against the routine itself. If the call returns non-zero, I report the index n with error_line_with_file against psi_file and return 1, so the caller stops instead of carrying an unset energy forward.

The wavefunction side also has to change. fill_initial_state needs a grid_eigenstate case that returns the result of grid_eigenstate_on_grid, so a failure there propagates too. The enum and the parser for the state kind need the new value. A test should check that the reported energy matches the eigenvalue that lattice_energy gives for the filled state. It should also check that an n out of range triggers the error path.